The parameter window, the run report and the parser for varied-study names each keep their own list of the panel's fields. They pair the window's design-time control names (Text8, Combo1 and so on) with captions, units and formats, so the same field is described in several places that can drift apart. Code has to say "Text8" when it means fc. I want every field named by what it means and described once, so captions, formats and name lookups agree everywhere. The widgets' object names, layout and tab order must stay exactly as they are today.

Today the form identifies each input by a Control enumerator. controlName indexes a string table laid out in Text1…Text16, Combo1 order, and objectNameOf appends the row index when isRowControl says the control is per row. The left column and the reinforcement table pair each Control with a caption literal. The Comment and Initial θ labels and the Option check box hard-code their texts, and setTabOrder lists the controls by design name. Elsewhere the report keeps FieldLine tables with captions and units plus its own fieldValue switch, and the varied-name parser keeps a NameEntry table. Each of these maps Control to PanelField by hand.

The root problem is that the design name is the key and the meaning is looked up afterwards, in several places. I want FieldRef to carry a PanelField. Each field's caption, display pattern, per-row flag, whether it may be varied and its external name then come from one table reached through fieldSpec and fieldNamed. In the form that means controlName takes a PanelField, captions come from fieldSpec(f).caption, and perRow() replaces isRowControl. Comment, FailureMode, Option and InitialTheta become fields too, so their labels and the check box text come from the same place.

I could keep Control and add one more Control-to-PanelField mapping, but that is exactly the kind of parallel table I am trying to remove. I could also rename the widgets after their meaning. I won't, because the object names ("Text15_0" is row 1's angle) are probably what tests or tooling use to find widgets, and the comment says they keep the design's names. So the design names stay, but only inside controlName. Its table must now follow PanelField's order: Comment, Axes, Layer, T, Sm, Fc, EpsC, Ec, TauBy, SBy, ThetaR, Ar, S, Fru, Er, FailureMode, Option, InitialTheta. That order is fragile. If anyone reorders the enum, the names shift silently, so it needs a test.

Edge cases need care. Check1 is still a separate QCheckBox wired to setOption, and only its caption and object name come from the field. The combo's focus handling compares against PanelField::FailureMode, so an editable box's line edit and the box still share one focus loss. controlOf_ keys on the integer value of the field, which stays unique. The varied-name parser must reject fields that may not vary. Axes, for instance, is absent from today's NameEntry list, so the spec's varies flag has to be false for it, or parsing starts accepting names it used to reject. The report's valueText should choose plain text from plainAfterEdit rather than testing for Axes and Layer, which keeps the same behaviour only if those two are exactly the fields flagged.

Other code changes with this. The report and parser switch to the spec, the test helper that types values takes PanelField, and failureModeText reads the FailureMode field. Anything else that builds FieldRef from Control, probably ParameterSheet and its callers, still needs a look. Captions also need a decision: the report's table headings carried units ("θr (°)") while the window shows "θr". Whatever single caption the spec holds must keep the window's labels as they are.

Tests should pin every widget's object name, including row suffixes, Check1 and Combo1_n. They should also pin the window's label texts, the full tab order, that parsing "axes" still fails while "thetaR.2" succeeds, and that the report formats axes and layer as plain numbers.